The FTP client only opens data connections in active mode: it sends PORT and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, or the server refuses PORT, and listings and downloads fail even though Mode and OnPassiveFallback suggest otherwise. Where active mode cannot work and Mode allows it, the client should open the data connection passively (PASV) and connect to the server itself. Once it has gone passive, the session should stay passive. Existing failure handling must keep working as before: timeouts, server aborts, cancels and resynchronising after a failed transfer.

Today TNMFTP holds the whole transfer machinery. It owns dataConnection_, a watch timer with lastActivity_ for stalls, and a replyTimer_ with expiredText_ for reply deadlines. It also keeps a set of loose flags: awaitingData_, draining_, stalled_, serverAbort_ with serverAbortLine_, and owed_. Active mode is the only path: OpenDataConnection and AcceptDataConnection listen for the server and accept its connection. Honouring Mode means adding a second way to open the data connection, with its own failure points: a refused PASV, a connect that never completes, and a server abort while connecting.

If I bolt that onto the current flags, the combinations get out of hand. What a byte on the control connection means already depends on which flags are set. I'd rather state the session's position as one value. TFtpPhase covers Idle, Command, AwaitingData, Receiving, AwaitingClose and Draining, and Enter is the only place that changes it. The reasons a wait can end early (stall, deadline, server abort, cancel) all funnel through one EndWait that records a TWaitEnd and its text. A server abort outranks any other reason, because its line is the reply the command was owed and ConsumeAbortReply has to read it. Otherwise the first reason stands. RaiseWaitEnd then turns that record into the right error.

The header is also too crowded to take passive mode. Reply reading (ReadReplyLine, the continuation lines, ExchangeFirstLine) moves to a TFtpReplyReader. The transfer frame (opening the data connection, reading the listing, parsing, FinishTransfer, the stall watch) moves to a TFtpTransfer, which is a friend so it can drive phase_ and the wait record. DataConnection() and AnnouncedBytes() become out-of-line because their state now lives in transfer_. The <chrono> include goes with the watch.

The session keeps passive_, exposed read-only through Passive(). A connection that has fallen back should not try PORT again on every transfer. Passive connections go to the server's control address. Resynchronise gives way to DrainOwed with a time limit, plus Renew. If the owed replies do not all come, Renew closes and reopens the session in directory_, and a failure there raises EFTPSessionLost. I still need to decide whether passive_ survives a Renew, and to look at where OnPassiveFallback fires. ExecuteCommand's judgement is now documented as ftpreply::CommandFailed, and that function must keep treating 400 to 599 as failure so callers see no change.

Fallback changes existing behaviour that tests rely on. In Auto, a 501 answer to PORT now turns the session passive instead of reaching OnFailure. So the test that expects a handled PORT failure, the incomplete-transfer rows, and the engine's hostile-archive run must pin Mode to Active to keep testing what they were written for.

New tests should pin the following. In Auto, a refused PORT leads to PASV and the listing still arrives, with OnPassiveFallback raised once. In Passive mode, no PORT is ever sent. The next transfer on the same connection starts passive. In Active mode, a refused PORT still fails as before. A 421 or 426 during a passive connect is reported as the server's abort, not as a stall. Stall, deadline and cancel still leave the next command reading its own reply, whether by draining or by renewing the session.